Several GUI test suites contain screenshot routines driven by QUILLMERE_SCREENSHOT_DIR. In the notes-view tests, a real assertion about a pinned note's context menu sits inside a test named pageScreenshot, which hides what it checks. The screenshot-saving code does not belong in the test suites. The tests should keep only behavioural checks, and each test name should say what it verifies.

Right now TestNotesView::pageScreenshot selects the 仕事 folder, opens a context menu at a fixed point on the page and checks that the first action reads ピン留めを解除. After that, if QUILLMERE_SCREENSHOT_DIR is set, it waits, grabs the page, paints the menu onto a white canvas at 60,470 and saves notes-page.png. When the variable is empty it just returns, so in normal runs the test is a check of a pinned note's context menu under a misleading name. I rename it to contextMenuOfAPinnedNote in both the slot declaration and the definition. I keep the menu assertion and drop the whole environment-variable branch. Deleting the test outright would lose real coverage, so that is not an option here.

The preview-pane suite has a screenshots slot that does nothing but save images, and the calendar-view suite has one that also checks the page fits its 220-pixel column: QSKIP when the variable is empty, then grab and save. Those I remove entirely, declarations included. Once they are gone, some includes or helpers may have no users left, such as QPainter, QPixmap, QStyleFactory and probably darkPalette or lightPalette. These still need a check so that nothing dead or warning-prone is left behind. Any build or documentation mention of QUILLMERE_SCREENSHOT_DIR is worth a look too. The remaining notes test still pins down that the pinned note's menu opens and leads with the unpin action.